The noise map results can be saved as a PNG of the plan map, as CSV and as GeoJSON, but the section map cannot be saved at all, so users have to take screen captures of the section view. Please add a command "소음지도 단면 그림 저장" to the 결과 menu, next to the plan PNG command, that saves the section view's noise map as a PNG. The progress of "소음지도" should also be fixed. It climbs to 100% for the plan grid and then starts again for the section grid. Pressing cancel right at the end should leave nothing shown.

Today the class has three save commands beside the map command: plan PNG, grid CSV and grid GeoJSON. They are all connected in the constructor and added to the result menu in AddTo. Only the plan map can be written as a picture. The computation calls ComputeNoiseMap once for the plan and once for the section. Each call probably restarts the progress count, which is why the dialog runs 0 to 100 twice. The other side now starts the progress once over the nodes of both grids and computes each grid's nodes into that one count.

I add a fourth action with its own slot, OnSaveSectionPng, rather than making the existing PNG command write two files. One file name per command keeps ChooseFile and the test file-name hooks unchanged. Both PNG slots then share a WritePng that takes the rendered QImage and the path, so reporting a failed write lives in one place. This needs a forward declaration for QImage. The new action also has to be connected, listed in AddTo, and exposed as SaveSectionPngAction for the menu. When no section map is shown, the section command should probably report that through Report instead of writing an empty picture, and the slot still needs a look on that point.

The progress dialog runs a modal loop, so tests cannot easily press its cancel button at a chosen moment. I add m_onProgressTick, which is called on every timer tick with the dialog and the percent just given to it, so a test can watch the values and cancel where it wants. Tests should check that the percents never drop and reach 100 only once. They should check that cancelling on the final tick, after the workers finished, leaves no map in the views. They should also check that the section command writes a readable PNG whose content comes from the section view.